The calibrate report still reads a sample's pair number through the old `index` member of `SampleId`. That member is being renamed to `pair`, and pair samples are now built with a named constructor. Both the report lines and the JSON must keep naming the same pair number and file paths as before, so that calibration output stays unchanged.

In runCalibrate, each alignment attempt prints a line like "pair N (names)" unless `quiet` is set. It also appends a JSON entry whose left and right paths are looked up through the attempt's `a.sample.index` into `pairing.pairs`. Elsewhere, `SampleId` now keeps the pair's position in a member called `pair`, since a sample can be either a numbered pair or a frame pair at a time. The alignment code already builds attempts with `SampleId::ofPair(k)` and reads `sample.pair` when naming and describing them. The calibrate code therefore has to read the same member, or it stops compiling.

The fix is a plain rename of the four reads to `a.sample.pair`. The indexing stays zero-based, and the printed pair number is still that value plus one. I keep the explicit `pairing.pairs[...]` lookup rather than switching to `SampleId::name()`. The name would give "pair N", but the line also needs the pair's file names and the JSON needs its paths. A test should check that the calibrate text and JSON still show the right 1-based pair number and the right left and right files for each attempt.